Two things go wrong in battles on large or crowded maps. Path searches and line-of-sight traces are slow. They read full map cells and walk several scattered per-cell arrays for every step, and this cost shows on every turn. Separately, when a side's deployment zone and the cells beyond it are full, a unit is still put on an occupied cell. I want searches and sight lines to read compact per-cell data that stays current when terrain changes. I also want a formation that cannot be placed to be left out whole, with a note in the message log. Side B's dismount range should also come from its army's range for the scenario date.

Today a path search keeps five flat int32 lists of width × height + 2 entries: pathOpenHeap, pathOpenX, pathOpenY, pathFCost and pathHCost. It also keeps grids of (width + 1) × (height + 1) for list state, parent X, parent Y and g cost, plus pathHeapPosition for each open cell. A single open item is spread over several vectors, and a parent takes two grid reads. Line of sight goes through world.cells, so each step pulls a whole MapCell just to get its height, terrain and smoke pointer. The search probably reads full cells too, to get terrain codes and to check for fires, contaminations and obstacles.

My plan is to pack the search state more tightly. The open list becomes a vector of PathOpenEntry, a binary heap rooted at entry 1, next to a vector of PathOpenItem, both still cellCount + 2 long. The parent goes into one grid as column << 16 | row. pathCellItem replaces pathHeapPosition and maps each cell to its open item. What a search needs from a cell goes into pathCellCodes, stored [col][row] like the other search grids: the terrain code, plus a hazard flag in pathHazards. Line of sight gets its own compact grid, sightCells, stored [row][col] to match how traceLine already indexes. smokeOf then checks a percent against zero instead of following a pointer. I considered keeping one shared compact layer for both users. I rejected it because the two want different index orders and different fields.

The risk is stale copies. The flag terrainLayersCurrent records whether both copies match the cells. markTerrainChanged clears it whenever the grid is allocated or freed, and lineProfile calls refreshTerrainLayers before it traces. Hazards change during play, so hazardAdditions counts the fires, contaminations and obstacles added so far. That lets the search tell when its hazard marks are out of date without rescanning. I still need to check every place that alters terrain or adds smoke and make sure it marks the layers changed. freeMapGrid has to release pathCellCodes and sightCells, reset pathHazards, and clear the current flag, so that a new battle with another map size starts clean.

For deployment, spawnFormationUnit runs nextDeployCell up to mapWidth × mapHeight times while the cursor cell is occupied. If every cell is taken, it places the unit on the occupied cell anyway. I'll make it return bool. If the cell is still closed after the loop, it undoes the ++lastId and returns false before anything is placed. spawnFormation then drops the whole formation and writes a line to the message log, because a half-spawned formation would be worse than a missing one. I need to check what spawnFormation has already created for earlier units of that formation when a later one fails. Those units have to be rolled back or never committed.

aiDismountRange stays a field. A const drawAiDismountRange will pick a value at random between the least and greatest range of side B's army for the scenario date. The battle setup code then assigns the field from it, and the comment on drawAiDismountRange points to shell/battle_setup.cpp.

For tests, the map-grid allocation test should check pathCellItem's outer count of width + 1 and that pathOpenItems has cellCount + 2 entries. The freeing test should check that pathOpenHeap is empty. A deployment test should fill a zone and confirm that spawning returns false, leaves lastId unchanged and adds no unit. A sight-line test should change a cell's terrain or smoke and confirm the next trace sees the change.